Several small usability gaps in the main window. Saving a state with Shift+F2 succeeds silently, and so does taking a screenshot with F12. The user gets no confirmation and has no way to find out which file was written. That matters most for screenshots, which get numbered names such as "shot (2).png". The Tape menu has no Alt accelerator, while the File and Tools menus do. The About box can only be dismissed with the window frame or Escape; it has no button. The wanted outcome has four parts: a log line naming the saved file in each of the two save cases, a keyboard accelerator for Tape that does not clash with Tools, and an OK button that closes the About box.

In FormKeyDown, the F2 path calls State_SaveFile and only does something when it fails: it resyncs sound and shows a message box. On success, nothing happens. F12 calls SaveScreenshot and ignores its result. The fix for both is to write a Log_ColourLine on success, using colour 11 like other informational lines. For states, the path comes from State_FileName(ImageName). For screenshots there is a catch: the name is chosen by counting up, so I can't ask for it afterwards. Asking then would probably give the next free name. So I call Png_ScreenshotName before saving, and log that name only if SaveScreenshot returns true.

The Tape menu title is now plain "Tape". The obvious accelerator, T, is already taken by Tools, so I use "T&ape", which gives Alt+A. I'll leave a comment saying why. The existing test that checks the title has to be updated to match.

The About dialog gets a default QPushButton labelled OK, connected to accept and right-aligned in the layout. I give it the object name btnOK so a test can find it.

Tests should cover each piece:
- Start the log capture before Shift+F2, and check for "State saved:" followed by the path of the .bps file. It must start before the keypress, or the save line is missed.
- Press F12 twice and check that the log names "shot (2).png". That confirms the logged name is the one actually written.
- Check that the Tape title is "T&ape".
- Show TfrmAbout, click btnOK, and check that the dialog is hidden and its result is Accepted.